When a dense 15 x 15 puzzle is printed as a book in large print, its word list does not stay on the page with its grid. Thirty-two words such as ACQUIESCENCE and CONNECTIVITY spill onto a following page, on both Letter and A4 paper. The puzzle sheet and its key should each stay on one page, so a large-print book prints two pages for such a puzzle. A reader of large print should find every word beside the grid without turning a page. Standard, non-fitted sheets should keep their current layout.

Today placeWords takes only a word count. It sets every column a fixed columnPitch apart, scaled by listScale, starting from listLeft. The number of rows a page holds comes from a local lambda that measures from the list's top down to the page height less a line. In large print the scale grows, so the fixed pitch gets wide. A dense puzzle's 32 words fit only a few columns across the page, and the rows then run past the bottom, which starts a continuation page.

The cause is the fixed pitch. Most words are much narrower than the pitch allows for. In a fitted sheet I want each column to sit no further from the next than its widest word plus a gap of 250 times listScale, and never further than columnPitch. The columns of each page should then be centred together. To do that, placeWords needs each word's width, so it takes the list of widths that addWordList already measures instead of a count. I am keeping the evenly spaced layout for non-fitted sheets, since that is how the window program spaces its sheet. I also considered shrinking the type, but that defeats large print. Tightening the columns keeps the type size and recovers the wasted space. The row-fitting lambda becomes a free function, rowsFitting, so other code can ask how many lines a page holds. Packing more per page will probably need that.

On edge cases, the widest word is found only over the words in that column on that page, so the last, short column must be bounded by onPage. The shift is rounded so it moves the columns by whole units. Continuation pages still begin at kContinuedListTop times the heading height. The column-splitting loop stays the same, so deciding how many words go on a page does not change. Whether addWordList or the page-count logic also needs rowsFitting for the one-page decision still needs a look.

In the tests, the existing "long" titled record appends 248 copies of CAT. Those words are all the same width, so tighter packing could let that test pass for the wrong reason or change its page count. I am making each appended word CATERPILLARSCROSSING, a word as wide as a real list entry. The comment on square also needs to say that its one word is as long as a row.

The new test builds a dense 15 x 15 record with the 32 dictionary words, one per grid row in turn. It prints the record with --book and --large on letter and on a4. It checks that the exit code is zero and that the PDF has exactly two pages, the sheet and its key. It also checks that page one's text contains WHENS, the last word, which shows the whole list landed beside the grid.